The fuzz harness has a 24-byte table initializer on a single line that runs past the project's line-length limit. The formatter check will flag it. It should be wrapped to match the style the rest of the codebase is adopting, with the bytes and their behaviour kept exactly as they are.

In LLVMFuzzerTestOneInput, the constant `table` holds a two-pack table that is copied into `image` at offset 0x20. Its 24 byte values all sit on one long line. Other sources are being reformatted at the same time to a wider column limit with Allman-style braces: long arrays are repacked, one-line functions are expanded, and single-statement ifs are split. This file needs the same treatment so the formatter check passes everywhere.

I wrap the initializer into two rows of twelve values each, padded so the columns line up, which is the usual formatter output for a brace list. I don't reorder or change any value, and I don't change the memcpy, its offset, or the fields set on `context`. The harness therefore feeds the parser the same image as before. The change is whitespace only, so no new test is needed. What matters is that the harness still builds and the formatter reports this file clean.